The statement details have nowhere to record the year's interest on loans taken to acquire the land under the rental buildings. That figure is needed when real-estate income is a loss, to work out the part that cannot be offset against other income. It should be entered, saved, compared, and reset to zero for the next year.

StatementDetails::operator== compares the properties, tenants, payees, owner fields, accountant, etax, scaleDeclared and notes. CarriedDetails copies the details into the next year and zeroes each payee's yearly amounts. A new landInterest field in StatementDetails has to join both. The equality check must include it, or a change to the interest alone compares equal to the old details and can go unnoticed wherever equality is relied on. It is a single yearly figure rather than something attached to a particular payee, so it sits on the details as a whole, next to scaleDeclared.

The interest is a yearly amount, like the payees' interest, so carrying it into the next year should clear it to 0. The loan balances stay. The header comment for CarriedDetails needs to say this too. The details reader takes a new 'L' line for the figure, and the screen gets an edit field for it; both are handled elsewhere. A test should check that equality notices a difference only in landInterest, and that CarriedDetails returns 0 for it while the rest of the details carry over unchanged.